Each benchmark program carries its own copy of the best-of-N timing helper, together with its own local clock alias. At least two benchmarks repeat it line for line, and the only real difference is how many runs each one wants. Timing logic should live in one place so every benchmark measures the same way. Each benchmark should still choose its own run count. The reported figures should mean what they mean today, the fastest of the runs in milliseconds.

In this benchmark, the anonymous namespace defines `Clock` as `std::chrono::steady_clock` and a `BestMs` that takes a `std::function<void()>`. It runs the step `kRuns` times, keeps the minimum duration in milliseconds, and starts from 1e300. The NTFS/block-reader benchmark has the same function word for word, reading its own `kRuns` of 3 where this one uses 5. Since the helper reads the file-local constant implicitly, it cannot simply be moved into shared code as it stands. That is why the copies exist.

I am moving `BestMs` into the shared benchmark support file that already holds `PeakRssMiB`. There it takes the run count as an explicit first parameter and keeps the clock alias local to the function body. That support file needs `<algorithm>` for `std::min` and `<chrono>`. It probably also needs `<functional>` for `std::function`, which I should check rather than assume. I considered templating on the callable to avoid `std::function` overhead. But the existing helper already uses `std::function`, and the cost is the same across all timed steps, so keeping that signature means no measured number shifts for reasons unrelated to the refactor. Each caller then writes `BestMs(kRuns, ...)`, and `kRuns` stays per file at 5 here and 3 there.

In this file, the anonymous-namespace `BestMs` and `Clock` go away, and the five timed lambdas for TIFF detect, TIFF size, TIFF preview, DOC preview and PSD size pass `kRuns`. Side effects inside the lambdas, such as `rtfBytes` and `psdSize`, still come from the last run, as before. The other benchmark computes `g_failedReads / kRuns`, so its run count has to be the same value it passes to `BestMs`. Whether this file still needs `<functional>` or `<chrono>` is worth a look. A quick check should confirm that a step runs exactly `runs` times and that the result is the minimum run duration.